Searching the conversation history is slow when conversations live only in the history file. To build the search index and to fill in the snippets in the result list, every such conversation is read and fully decoded, with every field checked, even though search only needs each message's role and text. On a large history this makes searching sluggish and the list fill in slowly. Search should read only what it needs, so that results and snippets appear quickly. Opening a conversation should still read and check it in full.

Today `Conversation::whole()` reads the conversation's bytes from the file, parses the JSON, and hands the object to `ConversationFormat::decodeConversation`. That does full decoding and checking, which costs far more than search needs. Every search-side caller pays that cost: `SearchIndex::start` for each conversation that has no cached fold, `ConversationSearch::search` for the first snippets, and `ConversationListModel::data` when it fills snippets lazily. I want a cheaper mode instead of a separate search-only reader. The read-back, the parse-error handling and the id comparison that catches a damaged span should all stay shared. So I give `whole` a `Parts` argument that defaults to `Everything`. With `Texts`, it builds a `Conversation` from just the id and each message's role and content. That path checks nothing beyond what searching needs, and a bad message simply becomes empty strings. The id check after the decode still applies to both modes, so a wrong span is still reported as damaged.

`ConversationStore::whole` has to pass the parameter through. The three search callers ask for `Texts`. Because the call has a default, opening a conversation keeps full decoding. With snippets now cheaper, I'm also lowering `kSnippetsAtOnce` from 24 to 12 so the first batch of hits comes back sooner. A test should check two things. First, `Texts` returns the same roles and contents as `Everything` for a valid file. Second, a span whose id does not match still fails in both modes.